The city, time-regime, country-directory and star forms, and the text-line readers for the same records, handle bad input quietly. A name longer than its field is cut in a line and refused in the editor with only a vague message. A number is read from its first digits, so "12.7" becomes zone 12 and "5abc" zone 5, and a zone of "none" in a line becomes zone 1. Overlong text should be refused in both places, with the same message naming the field, its limit and the length given. Numbers should count only when the whole text is a number.

At the moment the editor and the line readers disagree. In villeTextToField a city name over 34 characters is refused with "City name not valid", and a county over 30 with "Field not valid". In villeFromTextLine the same names go through storeField, which cuts them to size - 1 and trims the trailing blanks the cut leaves. So a 40-character city in a line loads as 34 characters without any warning. The regime comment and the star name, spectrum and comment are cut the same way in both the editor and the line reader. A user cannot tell that data was lost, and nothing says how long the field is.

The number handling is loose in the same way. leadingInteger is a strtol on the start of the text, so the editor takes "12.7" as zone 12. The star id goes through leadingInteger and then a round trip through mystring::getInt. The line reader's zone code leaves the zone at 1 when strtol finds no digits, so "none" quietly becomes zone 1. The magnitude editor stores s.magnitude before it checks the value, which means a refused magnitude still ends up in the record. The line reader reads the magnitude with getDecimal and never checks it against the magnitude bound.

My plan is to use the shared typed-field helpers that the other forms are moving to. textLengthRefusal gives "X not valid: at most N characters (M given).", readIntegerField reads a whole text as an integer within a range, and readDecimalField does the same for a decimal within bounds. I wrap textLengthRefusal in a local tooLong. Editor and line reader then call it with the same column message and a room taken from sizeof of each record field less its terminating zero, so each limit follows its struct. The directory room is sizeof - 2, which keeps the old limit of 259. The old limits for country and owner names were written as the literal 60. Checking length before carriedByLine or hasControlByte means a long text gets the more useful message. I could have kept the hand-written strtol code and just added end-pointer checks, but the helpers are what the other dialogs now use, and sharing them keeps the wording the same across the program.

With long text refused up front, storeField no longer has to cut anything and becomes a bounded copy. The trailing-blank trim was only there for the cut case. The line fields probably arrive trimmed already, but I want to confirm that in lineField. readZoneNumber uses the codec's kMinTimezone and kMaxTimezone. The editor still refuses zone 0, while the line still keeps a written 0, as the binary file held it. An empty zone field is still zone 1, but "abc" is now refused. I read the zone field with cleanLineEnds set to true, so a trailing CR does not spoil the number. readStarId uses the range -2147483647 to 2147483646 that the comment ties to what getInt reads back. readMagnitude treats a blank text as 0 and otherwise bounds the value by ±kMaxMagnitude, so the later magnitudeIntact check is no longer needed. The editor then assigns s.magnitude only once the value is accepted.

Some wording changes. The county length refusal now says "County not valid", while the line-carry failure still says "Field not valid". starFromTextLine gets a failLonger lambda that sets valid to false and passes the full length message instead of the fixed kFieldMessages entry.

Tests need to pin down the new messages. A 35-character city should give "City name not valid: at most 34 characters (35 given).", and a 31-character county should give "County not valid: at most 30 characters (31 given).". A line zone of "none" should fail with "Time Zone not valid" while "0" still loads as zone 0. A 40-character city in a line should now be refused instead of cut to 34. A typed "12.7" zone and an overlong star comment should also be refused.